When backup packs or unpacks a file over one that already exists, it hands the LZ engine a confirmation callback that always answers "replace". To ask that question, the engine first gathers details of the existing destination, work that is thrown away every time. Backup should replace existing destinations without the engine inspecting them, so runs over many files avoid that extra I/O.

Today the three calls into the engine all pass `AlwaysOverwrite`, which returns 1 for any pair of `lz::LZFileInfo`. These are `CompressForBackup`, the 'U'/'u' decompress branch of `PackFile`, and its compress branch. The callback ignores both arguments. Still, for the engine to call it, the engine has to build an `LZFileInfo` for the destination when one exists, probably its size, date and version, and that means reading the file. Backup never wants a different answer, so that cost buys nothing. Making the callback cheaper does not help, because the info is built before it runs. The fix is to pass no confirmation at all: a default-constructed `lz::ConfirmProc`. I name it `kReplaceDestination` so the intent still reads clearly at each call site.

This only works if the engine treats an empty `ConfirmProc` as "replace without reading". It must not refuse, and it must not invoke an empty callable, which would throw if it is a `std::function`. I still need to confirm that in the engine's overwrite path. Nothing else about the calls changes: the `kLongestName` truncation, the progress callbacks, `kCompressLzss`, and the source-in-use check stay as they are. A test should pack and unpack onto an existing destination and check that it is replaced with the same result as before. Where a file seam allows, it should also check that the destination is not opened for reading first. A case with no existing destination should behave as before.